Turning a document into SVG with several threads still leaves one step running in sequence. Each drawing is resolved first, and only then is its SVG text written, and the next drawing waits for that to finish. When more than one thread is given, writing one drawing's SVG should overlap with resolving the next. The output must stay exactly the same as a single-threaded run: the same conversions in the same order, with the same error surfacing first.

Right now SVGWriter::convertEach passes a callback straight to DrawingResolver::resolveEach. That callback builds the SVG text with documentOf, packs it into a CanvasConversion and passes it to take. Because all of this happens inside the resolver's callback, building the SVG text blocks the resolver from moving on to the next drawing. I want a producer/consumer split. The resolver keeps producing drawings, and a second thread turns each one into SVG and hands it to take, in order. The shared header, now living at values/work_sharing.h, already has consumeAlongside for this. It calls produce with a hand function, consumes on another thread when threads > 1, and runs inline otherwise, including builds without threads. Reusing it beats running shareWork over a collected list of drawings, which would hold every drawing in memory at once. consumeAlongside holds at most one value waiting.

The edge cases are ordering and exceptions. consumeAlongside consumes in the order values are handed over. Its comment says an exception from consume comes out of the next hand or at the end, and that the one met first wins, as on one thread. take is still called one drawing at a time, so callers keep seeing conversions in order. The include has to be added. Tests should check that convert with 1 thread and with several threads gives identical CanvasConversion sequences. They should also check that a failure thrown while writing a drawing's SVG, or while resolving one, still propagates out of convertEach.